When another program holds a file in the installation for a moment, the updater gives up at once. A virus scanner briefly locking a file it just saw written is enough to make an install or recovery fail with exit code 4. The updater should wait a while for such a file and go on once it is free, during recovery, install and the work-folder clear alike. A file held for good should still leave the old version whole. Each wait should be logged as a warning, under the line number already reserved for it, so that support can see which path was held, with what error and for how long.

Today a rename or replace refused because another program holds the file simply fails. PutBack renames a backup straight back into place. MergeInto's replace falls through to failed.Note. The callers, RecoverUnfinishedInstall and InstallUpdate in this driver file and the archive extraction's ClearWorkDirectory call, only report the failures the outcome carries. Nothing records that a path was busy, so a short hold by a scanner looks the same as a real failure. The log-line table already reserves 214 for exactly this wait.

I am putting the retrying inside the install code, at each move, through a small helper that wraps the operation with the path it concerns. The helper keeps a list of the waits, and this driver drains it with a new LogHeldWaits right after each phase returns. I do not want the outcome structs to carry waits, because waits happen in many places, including parallel merge tasks, the clear and recovery. A drained list keeps those signatures alone. Logging after the phase also puts the warning ahead of the failure lines that follow.

kWaitedLine moves from the reserved enum into the table at 214, with the text "Waited For Held File:%s, error:%d, Waited:%u ms", and the reserved enum is left empty. Tests need to check several things. A rename refused with EBUSY twice gets waited for and the install succeeds. A permanent hold returns 4 once the shortened bound is used up, and leaves the old version intact. A move into a merged folder is logged by the path it replaces. A real held file is waited for at the top level, in a merged folder and in the work folder during the clear. The number 214 itself needs pinning too.